When a self-update download runs out of disk space, apply reports it as an ordinary failed transfer. The user cannot tell that freeing space would fix it. The download should keep the reason the write failed. A full disk or an exhausted quota should reach the log as the system error ("No space left on device") and appear in apply's final line as a full disk. The installed program and its files must stay untouched, and nothing of the update may be left behind.

Today DownloadFile records failure as a single boolean, writeFailed_. It is set when create() cannot make the temporary file, when ::write returns a negative or zero count, and when ::close fails. The errno behind each of these is thrown away. sha256Hex() hands back only the digest, so the engine can say the file didn't arrive but never why. A full disk is the case that matters most. Its fix is in the user's hands, and delayed allocation means it may show up only at close().

I'll swap the boolean for a stored errno, writeErrno_. In create() I clear errno before CreateDownloadTempFile and fall back to EIO if the call fails without setting one. A write that returns zero bytes is taken as ENOSPC, since no progress means no room. At close I keep an earlier error and record close's errno only when nothing was recorded before. sha256Hex() becomes written(), which returns a WrittenBytes carrying the count, digest and errno. WrittenBytes::outOfRoom() treats both ENOSPC and EDQUOT as out of room. A separate flag for "disk full" would lose the errno text the log needs.

Callers of sha256Hex() and of writeFailed_ have to move to written(). The engine work on Fetch/Download outcomes and the UpdateResult reporting probably depends on this, and the header needs the new struct. A test should mount a small tmpfs that has room for the installed program but not the download. It then checks the "disco cheio" final line, exactly one "[976] System error : No space left on device" log line, no "[958]" handoff to upd, and the disk contents unchanged.